A file's identity currently records its extension twice: once as the text buffer and once as a separate flag saying whether there is one. These two can drift apart. The extension buffer alone should say whether an extension exists, with an empty string meaning none, so that every reader draws the same conclusion.

Right now kel_file_identify fills id->ext through kel_file_extension and sets id->has_ext from that call's return value. start_record then passes id.ext to mfile_init_new only when has_ext is true, and otherwise passes null. The trouble is that the flag and the buffer are separate facts kept in step by hand. I want the buffer to carry the answer itself: an empty string means no extension. So I drop has_ext from kel_file_id, note "" for none in the comment on ext, and stop using the return value of kel_file_extension. In start_record the test becomes id.ext[0]. This relies on kel_file_extension writing an empty string whenever it finds no extension. I still need to check that, because if the buffer could be left unwritten, the test would read garbage.

The null-versus-text contract of mfile_init_new stays the same. It still gets nullptr when there is no extension. Any other reader of has_ext has to move to the empty-string test too, and the compiler should catch those once the field is gone. A test should cover three cases: a name with an extension passes the text through, a name without one passes null, and a name where kel_file_extension yields an empty extension also passes null. The last case is probably something like a trailing dot, but that is unconfirmed.